The watcher's shared header has grown into a tangle. It declares, as if they were shared, many helpers that only one source file uses. Global flags live next to signal handlers that no caller should touch. Two unrelated fields are both called `started`. A hook kind is named after the C library's start routine, yet it also covers a program whose entry calls its own start routine with main as the first argument. The main loop still owns launching, letting go and holding threads at _exit. Each file should expose only what others call, with names that say what they mean. Tracing behaviour must not change.

Today this header is the one place every source file includes, and it has become a dump. It declares `carry_out_write` and `reach_hook`, which only the breakpoint code calls. The task helpers `count_unread`, `release_creator` and `release_held_threads` are there too, as are the signal handlers `on_let_go` and `on_terminal_stop`. `take_next` and `hold_other_threads` sit under a section for the loop file. `stop_with_command` and `command_pid` are plain globals next to `let_go_signal`. None of this is wrong at run time. It does mean any file can reach into another's internals, and it hides which entry points each file really offers.

The naming adds to the confusion. `Proc::started` means the program's start routine was reached, so start-up's mapping is done. `Thread::started` means the thread's first stop was seen. These are two unrelated facts under one word. I'll rename them `past_start_up` and `first_stop_seen`. `HookKind::libc_start_main` is narrower than what the hook does. The hook also fires at whatever a program's entry calls with main as its first argument. So I'll rename it `program_start` and write a comment that lists what each kind marks. The queue `waiting` holds stops already collected from wait, not things still being waited on, so I'll call it `stops_collected`. `main_thread_mode` should go if nothing reads it, and I still need to grep the other files to confirm that before I drop it.

The structure I want is one narrow entry point per concern. The breakpoint file exposes `on_breakpoint`. It dispatches to per-kind handlers such as `at_debug_state`, `at_program_start`, `at_main` and `at_exec`, which live in an anonymous namespace. The signals file keeps only what a handler must set, `let_go_signal` and `left_behind_time_up`, as globals. Everything else becomes save, take and restore functions: `save_dispositions`, `take_tracer_signals` and `restore_dispositions`. `take_tracer_signals` is told the command's pid, so `command_pid` can become file-local. `stop_with_command` moves into `Watcher`, because only the loop and the stop handling use it. Launching becomes a `Launch` struct with `start_command`, `open_gate` and `read_launch_failure`. Letting go gets its own section with `begin_letting_go`, `all_ready_to_let_go`, `read_what_is_let_go` and `let_go_of_parked`. The state that used to sit in loop locals moves onto `Watcher`: the per-process `holding` map for a thread at _exit, and `code_put_back` while letting go.

I could instead leave the declarations where they are and only add comments. That would keep the leak of internals, though, and the move is cheap, since every caller is inside this project. Putting the per-kind handlers behind `on_breakpoint` also lets each one be documented by itself, instead of living inside one long `reach_hook`.

The edge cases are about state that moves. The `holding` map must be keyed by process, since two processes may each have a thread at _exit at the same time. An entry must be cleared whenever the held thread goes on or the process ends. `code_put_back` is keyed by `Space*`, so a space shared after a fork is put back once. The set needs clearing, or a check that its spaces are still alive, if letting go is entered more than once. When `stop_with_command` moves into the watcher, every former reader of the global has to be found, because the compiler will catch a missing name but not a stale local copy. The other source files need matching updates: new declarations, anonymous namespaces, and the removal of `handle_end` and `take_next` from the shared list.

Tests should pin down that behaviour is unchanged. A glibc program and a program whose entry calls a start routine taking main should both reach main and flip `in_main`. A multi-threaded program that calls _exit should hold its other threads and read them before going on. A let-go request by signal and a terminal stop should behave as before. After the launch code moves, an exec failure should still be reported with its stage.